When Ctrl-C (or another stop signal) arrives after a batch run has already written its last target, the command line still logs "Stopped by …" and marks the run as failed, even though the run finished and its output is complete. A run should count as stopped only if the signal actually stopped something: a conversion, a download, or the remaining workspace sessions. A late signal should leave the run's result as it was.

Right now DoExecute treats any StopSignalled() as a failure. It sets FFailed and logs "Stopped by " plus the signal name, whether or not the signal changed anything. The session executor is learning to hold back a stop that arrives once the current item has written its target. The signal module is getting NoteStopSignalActed and StopSignalActed, which record whether the signal really stopped something. So the failure branch here should also require StopSignalActed(). A late signal then leaves the result alone, and the executor's own "came after … was written" line tells the user what happened.

Each spot in this file where the signal does stop work has to note that, or a real stop would go unreported. In ExecuteWorkspace, breaking out before the next session is such a stop. In DownloadUrlSource, a Download that returns false is one too, because the ProcessMessages hook calls downloader.Stop() on a signal. I'm unsure whether a download can fail for reasons other than a stop, so that note still needs a check. NoteStopSignalActed does nothing unless a signal arrived, so calling it is harmless when none did. Tests should cover these cases: a signal after the last target leaves the run successful with no "Stopped by" line, a signal between sessions fails the run, and a signal during a download fails it.